The firmware-upgrade tests for the Zarn200 driver keep their own copy of the Intel HEX line builder, which another test helper also carries. They reach straight into the driver's internals: the upgrade flag, the processor type and the status command. They also replace the line rig's event hook outright and rebuild its logging by hand. Any change to the driver's internals or to the shared rig breaks these tests, or quietly loses what the rig records. I want these tests on the shared test support, with the checks and the line-time coverage unchanged.

This test file has its own `Hex2` and `HexLine` in its anonymous namespace. They build one Intel HEX line as ":", the byte count, the address as two bytes, the type, the data and a two's-complement checksum. The hextest helper header carries the same builder, line for line. Two copies of a checksum routine will drift sooner or later, so both places should take `HexLine` from one shared test-support definition. Here that is a using-declaration of `testsupport::HexLine`. The callers keep calling `HexLine(type, address, data)` as they do now. The helper copy takes a `string_view` and the local one takes a `const std::string&`, so I'll check that the shared signature accepts what the callers here pass.

The tests also touch driver state that is not part of its working interface. That means `t.z->FFWUpgrade`, `t.z->fProccessorType` and `t.z->cmdGetStatus()`. The reply tests elsewhere do the same with `CmdResult`, `ParseResponse` and `CheckReplyCRC`. Rather than relying on those members being reachable from the test, I'll send every such access through one accessor, `TZarn200Peer`. It takes the driver by reference, so the test keeps its assertions and only the point of access moves. Later changes to the driver's internals then touch one file, not every test. Public calls such as `cmdFirmwareUpgrade`, `Held`, `Active` and `CommandList` stay direct.

The fixture `TwoOnALine` sets `rig.port->OnRxTxEvent` to a lambda that pushes the state into `rig.log.RxTx` itself and then records sends for `z`. This throws away whatever handler the rig installed and copies only the part the test happened to know about. The fix is to capture the existing handler by value in the lambda, call it first, then add the test's own bookkeeping of `CmdType` and `TimeOutTime` on `rtSend`. That way the rig's own recording survives whatever it grows into. The capture happens in the constructor, after both controllers report `Ready`. If that handler could ever be empty, calling it would throw, so I still need to check that the setup rig always installs one before the fixture replaces it.

The rig type and namespace also move. `Rig` becomes `TSetupLineRig`, `using namespace z07` becomes `zarn200setup`, and `Harness.h` is joined by the peer header. The error count `rig.log.Count(10)` becomes `rig.log.ErrorsWith(10)`, which probably matches the recorder's new name for counting errors of a given code. The other changed test files follow the same pattern. A local `Bench` becomes `TUnstartedZarn200`, the `B` and `H` shorthands give way to `Bytes` and `BytesOfHex`, and `ErrorLog` becomes `testsupport::TEventRecorder` with `Listen`. So this file is one part of a wider consolidation of the shared support.

None of the test logic should move. `TransferEndToEnd` still expects one loader entry, firmware version 733, processor 'A', no errors, and a return to normal polling. `ProcessorMismatch` still expects a held controller, silence toward it for 2900 ms, at least two polls to the neighbour, and processor 'X'. `SilentLoader` still counts six start bytes. `OneRecordRefusedOnEveryTry` still expects two records and an inactive controller. The values stay exactly as they are.

What the tests should pin down stays the same. The upgrade flag is on right after a file is accepted and off after completion, refusal or switch-off. Commands queued during a transfer go out with their usual time-out once it ends, not as upgrade data. The rig's log still receives every RxTx state now that the hook is chained and not overwritten. Running the whole upgrade suite unchanged is the check that the chained hook and the accessor see the same values as the direct member reads did.